When libsqlite3 cannot be loaded, or lacks one of the functions the notes code needs, the notes code throws a failure carrying the loader's reason, but it writes nothing to the log. A user whose notes fail to read or save has nothing in the log to show why. The same hand-written open, look-up and close routine also appears elsewhere, for mpv at least, and each copy must get cleanup on failure right by itself. I want the notes code to log a warning with the reason when the library fails to load, and to keep throwing that reason as it does now, using one shared way of loading runtime libraries.

Today `SqliteLibrary`'s constructor calls `dlopen` on `kName` with `RTLD_LAZY | RTLD_LOCAL` and throws a `Failure` built from `dlerror()` if that fails. It then walks an array of `void**` and symbol-name pairs, filling each function pointer through a `reinterpret_cast`. On the first missing symbol it saves the `dlerror()` text, calls `dlclose` itself and throws. The handle is stored as a raw `void*`, and a hand-written destructor closes it. Nothing here writes to the log. The reason reaches the caller only inside the exception, and whatever the caller does with it is outside this class.

The mpv loader has the same shape: a raw handle, a custom destructor and its own symbol table. So I will write the load-and-resolve logic once and move both users onto it. I could simply add a `qCWarning` before each `throw` and leave the `dlopen` code alone. That would fix the log but keep two copies of the fragile part, the manual `dlclose` on a partial failure. That cleanup is manual only because a destructor does not run when the constructor throws. If the handle lives in a member object, its own destructor runs during unwinding, because the member is already fully constructed by then.

So the class will hold a `RuntimeLibrary m_library` instead of `void* m_handle`. The constructor calls `m_library.load(...)` with a list of file names, only `kName` for now, and a list of pairs binding each `decltype(&::sqlite3_...)` member to its symbol name. Binding the typed members directly removes the `reinterpret_cast<void**>` noise. If `load` returns false, I log "libsqlite3 could not be loaded: %s" under `lcNotes` with `m_library.error()`, then throw `Failure{m_library.error()}`. The custom destructor goes away, and the copy constructor and copy assignment stay deleted. The `<dlfcn.h>` include is no longer needed. I also move `<utility>` so the system includes are in order.

Edge cases come next. If one of the 27 symbols is missing, the exception must not leak the handle. That now depends on `RuntimeLibrary` either closing the handle when `load` fails or closing it in its destructor. I still need to confirm which, and that a failed `load` cannot leave a half-open handle that a later call might trust. The pointers already filled before the failure do not matter, since the object never finishes construction. The text of `error()` should still hold the loader's own message, not a generic one, because the exception carries it just as `dlerror()` did. I also need to check that `lcNotes` is declared in `platform/Logging.h`, and what that logging header declares for the other areas.

Beyond this file, `MpvLibrary` moves to the same member: its constructor taking a handle becomes a defaulted private constructor, and its destructor goes. Its `load` will probably fill `m_library` the same way. Since the loader takes a list of names, a later fallback such as an unversioned file name can go there without new code. I will not add one here.

Tests should pin down the shared loader. A name that does not exist returns false with a non-empty error. A real library with a made-up symbol returns false, its error names that symbol, and nothing stays open. A good load fills every bound pointer with a non-null value. For the notes side, a check that loading works against the system libsqlite3 and that reads still return rows guards against a typo in the symbol table.